Pendrix mishandles two things. File names typed at the "Input file name= ?" and "Output file name= ?" prompts are silently cut to their first 50 characters, so a longer name opens or creates the wrong file. Names should be used whole. A name longer than 256 characters should be refused with "ERROR: Filename longer than 256 characters !" and asked for again. The smoothing window also treats the bins as a circle only partly: going past the last bin it skips bin 1, which for complex series is the demodulation frequency. Bin 1 should count as the neighbour of both bin 2 and bin Nrec.

Today OPFILE reads at most `kNameLength` (50) characters of the answer with `console().read_line`, trims trailing blanks and opens whatever remains. A 73-character input name therefore silently opens the file named by its first 50 characters, if one exists. An output name is created under the cut name. The shared OPFILE is the place to fix this, because pendrix, ulvane and the others all ask through it. I'll read the whole line, drop trailing blanks, and refuse anything longer than `kMaxFileNameLength`. That constant goes in a runtime header so the limit lives in one place. A refused name records the error line and loops back to the same question, the same way other refusals do. I could simply raise the read limit to 256, but that would still cut a 257-character answer and open the wrong file. Reading everything and refusing is the only way to make sure nothing is opened under a name the user did not type.

The smoothing issue is separate. The current window reflects below bin 1 onto bins Nrec, Nrec−1, and so on. Above bin Nrec it goes to bins 2, 3, and so on, so bin 1 is never reached from above, as the old `WrapsAroundWithoutReachingBinOneFromAbove` test records. That is probably an off-by-one in the index mapping. The bins are a periodic sequence, so the window should wrap modulo Nrec in both directions. A radius above Nrec/2 then reads some bins twice, which is simply what a circle means. I won't clamp the radius, because that would change results users already rely on for small radii.

I'll add a pendrix dialogue test with real-length names. The input name is 69 'p's plus ".dat", 73 characters in all. Its file holds 8 bins. A second file holds 16 bins under the name's first 50 characters, as a decoy. The output name is 66 'q's plus ".dat". Before the real output name, the test answers with 257 'q's. It should pin four things: the record count echoed is 8, so the whole name was used; the error line sits between two "Output file name= ?" prompts and the run continues; the output file has 3 records; and nothing exists under the output name cut to 50 characters. I'll add a matching ulvane test for the same reason.

For smoothing, I'll put 1000 in `fxx` of bin 1 and leave the other bins uniform. Then any window that reaches bin 1 shows up in Sxx at column 90. For a complex series of 64 records, the test checks that records equally far from bin 1 on either side match. With radius 1 that means records 0 and 62 match, and records 1 and 61 match. With radius 3 it means records 2 and 60, and records 3 and 59. Each pair should carry the same value. Under the present code one side would miss the spike. A real series of 8 records with radius 5, which is above Nrec/2, checks bins that read bin 1 twice.

The existing `WrapsAroundCircularly` expectations need redoing by hand. With radius 1, bin 8 becomes 7+8+1, which is 16. Radius 7 becomes 72 minus the bin index. A radius-5 case covers double reads partway round.

The OPFILE header comment still says "the first 50 characters", so it needs rewording. The opfile unit tests that asserted the cut need replacing with tests of names at 50, 51, 70 and 256 characters. Those names go inside a subfolder so no single component exceeds the file system limit. I'll also add cases for a 257-character name, for blanks inside an otherwise over-long name, and for a very long line. Each of these is refused for both input and output, and no cut-name file gets created.